The caption structs for the statistics panels have no comment saying which panel they feed. A reader cannot tell which Picture4 box each one fills. Each struct should get a one-line note naming its panel, starting with the fourfold and paired chi-square captions.

In this header, FourfoldCaptions and PairedChiSquareCaptions have member comments. The functions that produce them, such as FourfoldChiSquare, have comments on how the judgement is made. Neither struct says where its strings end up. The fourfold captions go to the panel Picture4(3) and the paired ones to Picture4(4). Without that, anyone matching these structs to the form has to trace the window code. For FourfoldCaptions I also want to point out that it carries flags about how the captions came about, because its members mix display text with state.

I add one short line above each struct and leave the member comments as they are, because they already describe individual fields. The sibling headers get the same treatment so the convention is uniform: RankSumRiditCaptions for Picture4(7), RxCCaptions for Picture4(5), and AnovaFCaptions for Picture4(2), plus PairwiseCaptions. No behaviour changes, so no test is needed. A build would confirm the headers still compile.